The progress-base test double lives privately inside the gallery paint-manager test file. Other test files that draw progress controls cannot use it without copying it. Move it into the shared test header next to the scroll bar double so any test can reuse it.

Today the gallery drawing tests define CTestProgress locally, just above the layout helper. It is a CZMRProgressBase that reports a fixed rectangle, redraws nothing and returns no paint manager. The shared test header already holds CTestScrollBar, which the gallery tests include. The progress double belongs beside it so that other tests can use it too, and so that the gallery test file, which now also pulls in gallery items, actions and popup bars, loses the local class. I considered leaving a copy in each test file that needs one. Duplicated classes with the same name in different translation units invite ODR trouble, so one definition in the header is better.

Moving it means the header has to include CZMRProgressBase.h, and its top comment should mention the new class. The class body stays unchanged. The gallery test file must drop its local definition, or the two will clash. The existing progress pictures and pixel checks that build a CTestProgress should then compile and behave as before. The only way to check this is to build and run those tests.